The engine is moving away from a loose set of message constants. Each result will instead be reported as one outcome, and its text will come from a single place. The full-disk tests still build their expected report from the old resize message constant. They need to follow the new way, so they keep checking that a target that cannot be resized is refused with the right report and left untouched.

Today these tests include engine/messages.h and compare log.Only() against std::u16string(zelp::kMsgResize). This happens in the SparseTargetOn helper and in FullDisk.AnOrdinaryTargetOnBtrfsIsRefusedBeforeItsFirstByteChanges. The engine side now reports through an outcome value: ApplyOpened turns the header fault into an Outcome and calls Finish(owner, outcome) instead of Fail with a message constant. The tests should therefore name the result the same way. I will include engine/outcome.h and expect zelp::ReportText(zelp::Outcome::kResize). I will not hardcode the English text. That would duplicate the wording and break on every rewording. It would also stop checking that the resize outcome, and not some other one, is what gets reported.

Everything else in both tests stays as it is. ApplyPatchFiles must still return 0, and the log must hold exactly that one report. The target's bytes must be unchanged, and in the sparse case its st_size must also be unchanged. Those checks carry the real point: the refusal comes before the first byte changes. Other tests that still use kMsg constants or include messages.h probably need the same treatment. I still need to check whether messages.h survives at all.